The message-box plumbing that the command-line tool relies on (the request, icon, button and answer types, the process-wide backend hook), together with settings, the program folder and the temperature-unit setting, currently lives in the application layer's namespace and headers. The CLI and the benchmarks therefore reach into GUI-application code just to ask a yes/no question or read a setting. These shared services should move into a layer of their own that both the application and the CLI can depend on. The scripted test double should live with test support code. Behaviour must not change at all.

Today the terminal message-box backend in the CLI subclasses `app::MessageBoxBackend` and speaks entirely in `app::` types. It installs itself with `app::SetMessageBoxBackend(this)` and remembers `app::CurrentMessageBoxBackend()` so its destructor can restore it. `Show` records every box as a `ShownBox`. For `YesNo` it routes to `Ask`, and otherwise, when `printBoxes_` is set, it prints the text to out for `Information` and to err for everything else. `Ask` answers Yes or No according to `AnswerPolicy`, or reads a line from the terminal. `Outcome` turns the recorded boxes into an `ExitCode`. None of that logic is wrong. What is wrong is where the types come from: a CLI component depends on the application layer for what are really shared services.

The fix I want is a straight move. The message-box API, settings, `ProgramFolder` and `WriteTempUnit` go into a `services` namespace with `services/` headers. In this file every `app::` qualifier becomes `services::`, and nothing else moves. `IconName` keeps its mapping: Information gives "information", Question gives "question", and Warning and Default both fall through to "warning". `Show` still starts each box with `MsgAnswer::Ok`. The dry-run branch still calls the hook before answering No. `Outcome` still counts a non-Yes answer as declined only when the policy is not `DryRun`, and it still treats an unidentified `Warning` box as a failure.

The code suggests a cheaper route. I could leave the old names alive with a `namespace app = services;` alias, or with using-declarations in the old header, and touch nothing here. I'm not doing that. The whole point is that the CLI should stop mentioning the application layer, and an alias would keep the dependency in name and invite new code to keep using it. A clean rename breaks the build loudly wherever something still uses the old spelling, so nothing is missed.

There are few edge cases because this is a rename, but I want to watch a couple. The switch in `IconName` has no default label, so the compiler can still warn if the enum in its new home gains a member. I should keep all four cases listed. The base-class change has to stay in step with `Show`'s signature: if the header and this file disagree on which `MessageBoxBackend` they override, `override` will catch it. That is a good reason to change both together.

Plenty else moves with it. The header for this class swaps its include and its member and signature types. The JSON message writer and the failure-reason helper compare against `services::MsgButtons` and `services::MsgIcon`. The dry-run hook lambda in the page runner takes a `services::MessageBoxRequest`. The batch benchmark uses `services::ProgramFolder`, `services::SetMessageBoxBackend` and `services::MsgAnswer`. The tests include the scripted boxes from `tests/support` and call `services::WriteTempUnit`. The application itself, and anything else that used these `app::` names, probably needs the same sweep, and that still needs checking across the tree.

Since behaviour is meant to be identical, the existing tests are the specification, and they only need their names updated. What they should keep pinning down is this: the `--json` icon strings and the yes/no answer field; the exit code for declined questions under Ask versus DryRun; the failure exit when a bare warning is shown; and the previous backend being restored on destruction. That last one matters most, because the install and restore calls are exactly what the rename touches.